In a transacted storage, large stream writes spill data to sectors past the end of the file before the commit. Those sectors can collide with sectors the commit will use for its tables, or that other writers have marked used. The spill should only land on sectors that are really free.

TakeExtent currently starts at the larger of fat_.size() and file_sectors_, then steps past the live extents in extents_. Starting beyond the whole FAT keeps it off FAT-used sectors, but it never looks at reserved_, the sectors the table lists claim. So an extent can overlap sectors a commit will keep off and write tables into. It also leaves free FAT sectors between the file end and fat_.size() unused.

I will start at file_sectors_ and scan forward, treating a sector as taken if its FAT entry is not kFreeSect, if it is in reserved_ (sorted, so binary_search works), or if ExtentEnd reports a live extent over it. Any taken sector restarts the run just after it. The scan stops once at+n-1 passes kMaxRegSect, and the existing nullptr return still covers that. The fuzzer should occasionally write past 2 MiB so this spill path actually runs before Commit.